Notes keep no earlier versions. Once a save goes through, the text it replaced is gone. That hurts most when a single edit wipes most of a note: select all and press a key, paste over everything, or cut a large piece. Users need the text from before such an edit to be recoverable. Ordinary work should also leave restore points, so a changed note that is then left alone gets a version of itself. An unchanged note should produce no version. Keeping history must not add database commits, because every commit costs a sync on a slow disk.

The saver test rig drives the note saver against a real folder database. A commit hook blocks while `Held` is set and returns an error while `Failing` is set. The rig only reports what ended up stored, through `Stored()`. No test can tell how many commits a save took or what history a note has. I am adding history writing to the saver's store path, so the rig needs both of those abilities before it can check anything. I will count commits inside the existing hook, after the wait for release, and read the root note's versions newest first through the history reader on the folder's handle.

Two moments matter, and they need different handling. The first is a save that takes away more than half of the stored text. The text from before that save must be kept, and in the same transaction as the save itself. A separate write would double the commits on every destructive edit. Keeping it as a later step would also leave a window in which the old text exists nowhere. The second moment is a note that was changed and then left alone. That version can wait for a timer. To keep the test fast it needs a short delay that the test can set, plus a way to ask whether a keep is still pending.

The cases I want pinned down run on a starting note that mixes CJK and ASCII, so byte counts and character counts differ. A typed character with the note left alone yields exactly the new text. The same typing without the pause yields no version and exactly one more commit. Touching nothing and then leaving the note alone yields nothing. Select-all plus a key keeps the old text. A paste of the same length that replaces every character also keeps it. That case matters because it shows the removal test compares content, not length. A cut down to three characters that is then left alone yields two versions, the cut result first and then the original. Every case also checks that the stored text is what was typed, so history never gets in the way of the save.

Timing needs care. Before changing anything, the test waits until the initial typing is no longer due. It then marks that text as shown, which makes the baseline the stored text and not an empty note. The commit count is captured after that point. In the left-alone cases the test waits until no keep is pending and the writer is idle before reading versions. Otherwise it would race the timer.

Outside this test, the page needs to keep a version when a changed note is left for another group, when it is locked, and when it closes. It also needs a dialog that lists versions and restores one, keeping the displaced text first. Those parts have their own tests elsewhere.